The table that lists the entry fields of each row in the paper sheet dialog is hard to read and easy to get wrong. Every field carries its own hand-written accessor that repeats the same pattern, differing only in which list of the paper it reads and which member of the row it returns. A slip in one of them, such as pairing a field with the wrong list or member, is hard to spot. I want the table to state plainly, per field, which list and which member it edits, with the dialog behaving exactly as it does now.

Today fields(mode) returns one of three static vectors of Field, picked by std::clamp(mode, 0, 2). Each Field holds a name prefix, column, help context, kind, least value, and a std::function that, given a PaperType and a row index, returns a reference to an int32_t. Every one of those eleven callables is a lambda with an explicit int32_t& return type whose body is p.Something[i].Member. The whole shape is the same for all of them; only the list (Shapes, ExtraLines, OtherShapes) and the member differ. That is why the table wraps over many lines and why a wrong pairing would hide among the noise.

The callables capture nothing, so std::function's type erasure buys nothing here. A plain function pointer, int32_t& (*)(PaperType&, int), is enough to store them. To avoid writing eleven lambdas at all, I want one function template parameterised on two auto non-type parameters: a pointer to the list member of PaperType and a pointer to the value member of the row type. Its body indexes (p.*List) by the row and applies .*Member. Each instantiation decays to the function pointer the field wants, so a table entry shrinks to something like RowValue<&PaperType::ExtraLines, &PaperExtraLine::YTo>, which says exactly what the field edits and fits on one line. With std::function gone, the functional include can go too. The template needs C++17 auto template parameters; I expect the project already builds with that, but it is worth confirming.

I considered keeping the lambdas and only dropping std::function, since captureless lambdas convert to function pointers. That removes a heap-capable wrapper but leaves all the repetition, which is the actual complaint. A pair of member pointers stored as data in Field was another option, but the three lists hold different row types, so one Field type cannot hold them without a template or a variant; a function pointer generated from the member pointers keeps Field uniform.

The index is an int in the signature, and the lists are probably standard containers indexed by size_t, so I convert explicitly with size_t(i) inside the template rather than let each call site convert silently. The conversion does not check bounds: a negative i would wrap, so callers must still keep i within the row count, as they do now. The member types must all be int32_t, or the template will not compile, which is a useful check in itself. The least values (1 for width and height, 0 elsewhere) and the columns and help contexts stay as they are.

Alongside this, the routine that reads a number from a box, warns with a range message, selects the box and refuses is being shared. TakeSheetValue and the angle check in the label property dialog both carry their own copy; they should both go through one helper declared with the other layout helpers, taking the least, the most and the refusal text. This file probably reaches that path through TakeSheetValue with each field's least and value, which still needs a look, but its behaviour should not change.

A test should pin that every field reaches the right member of the right row: set a distinct value through each field's accessor for some row, say row 2, and check that only that member of that row of that list changed. It should also check that out-of-range modes clamp to the first and last tables, and that the sheet value path still rejects a value below least or above MaxSheetDimension while keeping the old value.